Tests cannot see what the real window draws. Nothing lets a test look at each rendered frame before it is shown. We want screenshots of every page and settings tab in both themes, plus checks that each page draws its expected texts. Today the main loop offers no way in to do either.

Right now the window loop clears the screen, renders ImGui's draw data and swaps buffers. Nothing outside the loop gets a turn between drawing a frame and showing it. A screenshot test needs exactly that moment. The pixels are still in the back buffer, so glReadPixels can capture them. The probe's items and texts from that frame are also still filled in. Deciding what to draw next, such as switching page, tab or theme, belongs at the same point too.

I'll add an optional `std::function` callback to WindowOptions, called after_frame, that receives the App and the FrameIo. FrameIo is forward-declared so the header stays light. run_window calls it only when it is set, just before glfwSwapBuffers. The callback can then change the app for the next frame, ask for a repaint soon with request_repaint_after so the loop doesn't sit idle, or close the window with close_now. I'm choosing a hook over a dedicated capture path because it keeps all the test logic out of the program, which never sets the callback. The screenshot test should confirm that the captured frames match the intended page, and that the probe finds each page's texts.